Rendering a mono fulldome pass is slower than it needs to be. Every camera ray goes through the whole lens: the stereo eye shift, the handling of rotated and mirrored faces and eyes, and the cylinder band. On a plain mono dome with unturned, unflipped views none of these steps changes the ray. CreateRay runs once per ray, so this overhead adds up across a render. These passes should cast their rays with less work, and the result must not change at all. Every ray, and every "no ray", must be bit for bit what the full lens gives today.

Today Ovrin360CamVP::CreateRay handles every pass the same way. It checks that the render area is at least 2 × 2 pixels, then turns the pixel coordinates into a normalised position with divideBoth. It hands that position to the forced-inline lensDirection. That function rejects anything beyond the overscan margin, applies the eye shift when stereo is active, and does the rest of the lens work. Back in CreateRay, a stereo pass builds its own frame. A mono pass reads the camera's global matrix in place. It takes the origin from the cylinder band when isCylindrical is set, and from the matrix offset otherwise.

For a mono dome with no cylinder and with the current face and eye neither flipped nor turned by 90, 180 or 270, most of that is dead weight. The position and the overscan test still matter, as does the dome mapping itself, texelToDome with fieldOfView and the mask mode. The origin is simply the camera's position. I want a short way for exactly that case, and it must give the same bits as the long way.

I can decide this once per pass rather than per ray. Re-testing isFulldome, stereoActive, isCylindrical and both views' flips and rotations inside CreateRay would cost part of what I'm trying to save. So OpenPass computes a plainDomeRays flag after it sets the render area and the current face and eye. It also requires IsLensAreaUsable on the render area, which should let the short way skip the 2 × 2 check. I still need to confirm that IsLensAreaUsable rejects exactly the areas that would divide by zero. I leave the full path intact rather than folding shortcuts into lensDirection's branches. That way it stays the reference the short way can be tested against.

To keep the two ways from drifting, I pull the shared pieces into small helpers that both call. These are the overscan test, the pass position, the store of an empty ray, and the mono store. The mono store keeps its current properties: it reads the matrix in place, uses the offset when no band origin is given, and forms both results before storing either. With the arithmetic living in one place, bitwise equality comes from sharing the code, not from luck. The cylinder case passes &o and the dome passes nullptr. The boolean I hand to texelToDome, domeMaskMode != 2, has to be exactly what the full lens effectively uses on this kind of pass. The mask mode must not change which rays exist.

The per-pixel blanking hook has the same kind of waste. ExecutePixel calls MasksDome and checks viewportRender on every pixel, then passes those flags into KeptPixels::Blanked. The table can record the settings it was derived with in DeriveKeptPixels and answer "blanks anything?" itself. The hook then returns at once when nothing is blanked, and Blanked loses two parameters. The existing row-table test has to follow the new signature.

The test should set up an offset, rotated camera and run the pipeline to the render call. For each case it checks the flag: true for a dome with the circle mask and for one with no mask, false for a stereo dome and for a panorama. Where the flag is set, it casts rays over a grid with a fractional step. The grid should run well past the image so it covers pixels inside the image, in the overscan margin, beyond it and between pixels. Each ray comes from the short way and again with the flag cleared, and the two are compared with memcmp. The test also requires many real rays and many empty ones, so both outcomes are actually exercised.